The drawing benchmarks only measure image layers with a logo that is shaded all over, where no two neighbouring pixels are alike. That is the worst case for the image blits, and it is not what most real logos look like. Real logos are mostly flat colours with antialiased edges. So the numbers we track overstate what users see, and they would hide any gain that depends on runs of identical pixels. I want benchmarks for a typical flat logo, both scaled and rotated and tiled and rotated, reported next to the existing worst-case ones.

Right now `logoPng()` writes a 300 × 300 PNG filled with an ellipse painted from a gradient brush. Its comment describes it as having soft transparent edges. Both `BM_Png300Scaled150Turned30` and `BM_Png300TiledTurned30` draw that file through `imageLayer` and `drawLoop`. A gradient means nearly every pixel differs from its neighbour. I still want that kind of input, but as the worst case. So I'll keep it and rewrite its comment to say what it really is: shaded all over, with no two neighbouring pixels alike, the blits' worst case. I won't replace it, because keeping it lets regressions on the hard input stay visible.

The new input is a second generator, `flatLogoPng()`. It caches to its own file, "flat.png", in `scratch()`, and uses the same exists-check so the image is drawn only once. I build it in `Format_ARGB32` over a transparent fill with antialiasing on. It has a red ellipse with an 8 px white pen, plus a white rounded rectangle in the middle. The result is large uniform regions, a transparent background, and antialiased edges, which is how most logos look. It has to be its own file name. If it shared logo.png, the cached worst-case image would get reused.

The benchmarks mirror the settings of the existing rotated cases so the two inputs can be compared directly. The scaled case uses 150 % width and height at an angle of 30. The tiled case turns on Tile with a TileGap of 20 at an angle of 30. I register them with `BENCHMARK` and millisecond units. Each one goes right after its gradient counterpart, so each pair shows up side by side in the output. I'm not adding unrotated flat cases. The unrotated paths are probably less sensitive to pixel content, but that needs a look before I add more.

These are benchmarks, not tests, so nothing is asserted. The main thing to check is that the flat image really is flat: painting without the antialiasing hint would drop the soft-edge pixels that make it realistic. I also need to check that each benchmark loads the file it is named after. Nothing else should need to change unless another file enumerates the benchmark names.